On Wayland desktops such as KDE, a click on the tray icon arrives without any record of the keys held during it. The menu-bar settings page still offers the Alt-click switch there as if it worked. The switch should be disabled and a short note should explain why. The note and the disabled state should hold even after the user hides and reshows the icon. The user's stored choice should still show. On desktops where Alt can be seen, nothing extra should appear.

Today the menu-bar page treats the Alt-click (option-click) switch like its neighbours. It is enabled while the icon is shown, and it reads and writes its stored default. That default can be true on a desktop that never reports held keys, and the switch then looks meaningful when it does nothing. The platform now carries a DesktopSession that can say whether held keys are seen at a click: never, always, or something in between. The page should ask it, not guess from the environment itself. This matches what the picker page and onboarding do for Shift-click on such desktops.

I give the page a note label that exists only when the session hides held keys. The tests reach it through optionClickNote(). Its text comes from MenuBarPageTexts::optionClickNote(HeldKeys), which returns nullopt where keys are always seen, so the label is never created there. I keep the switch's checked state from the default and only disable it, so the user's setting survives a move to a session where Alt works.

The tricky part is the shown switch. Toggling the icon off and on presumably re-enables the dependent switches, and a naive path would re-enable the Alt-click switch too. That enabling logic has to add the session condition. A test sets a KDE Wayland session with native Wayland windows on the harness. It checks that the note text equals the texts function for HeldKeys::never, that the switch is disabled but still checked, and that it stays disabled after the icon is flipped off and on while the count switch comes back enabled. A second test covers the default session: no note, switch enabled, and nullopt for HeldKeys::always.